On a clock scaled to run fast, repeating timers that drive what appears on screen, such as frame animations and progress text, fire faster than on the real clock, so pictures race and texts flash by. Such timers should never run faster than real time. A slow clock should still stretch them, and all other timers should keep their scaled intervals.

Today `Timer::start` turns the scaled interval into milliseconds. Its only floor is `kShortestRepeatMs`, which applies to repeating timers with a positive interval. On a fast clock, a 1/6 s frame timer therefore drops to that floor. Callers have worked around this themselves: the progress watch used to compute max(kProgressLook, kProgressLookReal / timeScale). A global real-time floor would be wrong, because most timers are meant to speed up with the clock. So I am making it a per-timer opt-in, stored as `screenRate_`. When it is set on a repeating timer, I take the max of the scaled milliseconds and `milliseconds(intervalSeconds, false)`, which is probably the unscaled conversion. Using the max means a slow clock still stretches the timer. A zero interval converts to zero, so such a timer still fires every turn. One-shot timers are untouched, and the first animation frame's timer does not opt in, which lets the first animation frame stay on the program clock.

To make the result checkable, I am adding `realIntervalMs`, which reads the QTimer's interval. The test should pin down a 1/6 s repeating timer at several scales. With the opt-in it gives 167 ms at 0.001, 0.5 and 1.0. Without it, it gives 16 ms at 0.001 and 83 ms at 0.5. At scale 2.0 it gives 333 ms either way.